Comment analysis of a file keeps two lists per physical line: where each line starts and where it ends. The end list only duplicates what the start list and the source text already say. It doubles allocation and push work for every line of every analysed file. The analysis should keep less per-line state, with no change to results.

Right now `analyse_comments` pushes into both `line_starts_` and `line_ends_` from its `end_line` lambda and from the trailing partial line. `append_code_line` is the reader that uses `line_ends_[row]`, and it may not be the only one, so I need to check the other readers. Each end is derivable: it is the next row's start, or the source size for the last row, minus the terminator. So I plan to drop `line_ends_` and its reserve. In its place goes a private `line_end(row)` that works out the end on demand. Keeping a packed terminator length per row would also work, but it still costs a vector, and the bytes are already in `source_`.

The terminator handling needs care. A "\n" is dropped, and a "\r" before it goes too. A lone "\r" is also a break, and since "\r" before "\n" always pairs, at most one of each is dropped. I guard with `end > start` so empty rows stay empty. The final row may have no terminator and then keeps the full size. Tests should pin down "\r\n", a lone "\r", "\n", an empty line, and a last line without a break, and check that blanked code lines are unchanged.